Static controls in dialogs are not useful to keyboard and accessibility users. A label's mnemonic (such as "&Name:") does not move the focus to the control that follows it in the dialog. Screen readers also cannot tell text labels apart from pictures and etched separator lines. Mnemonics should work as they do on Windows, and each kind of static should be announced as what it is.

Today StaticWidget::SetText stores m_text and returns early for SS_BITMAP, SS_ICON and SS_ETCHEDHORZ. For the other styles it passes the text through WithoutPrefix unless SS_NOPREFIX is set. So the '&' is removed before QLabel sees it, and QLabel never gets a shortcut. The widget also gives no class-specific accessible role. I want to use QLabel's own buddy mechanism rather than install shortcuts by hand. When a buddy is set, SetText must keep the raw '&' so QLabel reads the mnemonic itself. SetMnemonicTarget therefore calls setBuddy and then reapplies the stored text. I'll move the type test into a ShowsText helper so that SetText and Caption share it.

Something else, probably the dialog code, still has to find the control after each label and call SetMnemonicTarget. The dialog needs a Caption that always resolves the '&', so the accessible name stays clean whether or not a buddy exists. ClassAccessibleRole maps bitmap and icon to Graphic, the etched line to Separator, and everything else to StaticText. UpDownWidget gets SpinBox the same way. Tests should check the following:
- Alt plus the mnemonic moves the focus to the buddy.
- Caption strips '&' but honours SS_NOPREFIX.
- Pictures and lines return an empty Caption.
- Each style reports its role.